Restoring a backup of one of our own databases made before schema versions were recorded fails today, because it records no version. Such a database should count as version 1.0.0. Also, when the database server runs on another computer, the program wrongly treats its database and backup paths as local files: the test is only whether the folder exists here. Only the server's engine can reach those files.

Today restoredVersion refuses any restored database that records no version. So a genuine old one of ours, with the base tables but no VERSION_BASE row, gets the same refusal as a foreign file. I'll have it check the catalogue. When the three base tables FILM, GENS and ACTEUR are all there and VERSION_BASE is missing or empty, it yields schema::NoRecordedVersion. In every other case it defers to schema::recordedVersion as before. I'll state this in the header comment. A test should restore backups built at 1.0.0 and at later shipped versions, and check the version each one reports.

For locality, the code now only asks whether the path's folder exists on this machine. If a remote server uses a path that also happens to exist here, local file calls touch the wrong files. I'll add fileVisibleHere(host, path). With no host, the embedded engine's files are local. With a host, it counts as this computer only when it is "localhost", a loopback address, one of this machine's interface addresses, or the local name with or without the local domain. The folder must still exist. I won't do a DNS lookup, because lookups can be slow and ambiguous, so a server known by an alias is treated as remote. The exchange backup and restore paths should use this check, and they also need a way to drop a leftover database through the engine without raising errors, which dropDatabaseQuietly provides.